Dropping a grade file onto the class grid does not behave like dropping it anywhere else in the window. A drop on the grid should open the file exactly as a drop on the window does. The grid cell under the pointer must keep its own text, the current document must not be marked modified, and the file manager must be told the drop was a copy.

A file dropped on the main frame opens today, and an existing test covers that. The class grid is a child widget, though, and its viewport probably answers drag and drop itself. A file's URL likely arrives there as plain text meant for a cell, so the path lands in cell (1,1), or the drop is refused. Either way it never reaches the frame's open path. I want the grid to leave file drops alone and hand them to the same open logic the frame uses. It should accept them with a copy action, so the source sees the right result. The other route, having the grid open the document itself, would split the open logic in two, so I'm avoiding it.

Opening a document replaces what the grid shows. If that happens inside the grid viewport's own drop event, the widget is rebuilt while it is still handling the event. So I'll probably defer the open until the event returns. Because of that, the existing frame drop test has to wait for m_strPath to change with QTRY_COMPARE instead of checking it right away. The new test drops on the centre of cell (1,1) and should confirm several things. The returned action is CopyAction. That cell still reads "70" and m_bModified stays 0 before the load. The path eventually becomes the dropped file, the reloaded grade has two classes, and no message was shown along the way.